The same small helper for filling an optional error-message out-parameter is copied into several source files across the kz and platform code, each in its own anonymous namespace. I want one shared definition that every caller uses, so the behaviour cannot drift between copies and new code has an obvious place to reach for it.

Right now this file defines SetError locally in its anonymous namespace. It takes a std::string pointer and a message, and writes the message only when the pointer is non-null. At least three other files carry identical copies: another kz file and two platform files, one of them a socket-address helper and one a module loader. The duplication is harmless today but invites divergence. I'll move the helper into a single platform header, platform/error_out.h, and delete each local copy. In this file, which is in lark::kz, I'll add the include and pull the name in with a using-declaration inside the anonymous namespace. That way the existing unqualified SetError(error, ...) calls in the upgrade and extend code stay untouched.

The shared version must keep the same contract: a null pointer is a no-op and the string is moved in. Otherwise callers that pass nullptr for the error argument would change behaviour. The platform files live in lark::platform, so they probably need no using-declaration at all. While I'm in the socket file I'll also put <charconv> back in sorted order with the other standard headers. A test for the header itself should pin down both cases: the pointer is null, and the pointer is non-null and the string gets assigned. The existing tests for the callers' error paths should keep passing.